Write failures come back as a single string that has the file path glued onto the message, for example "path: write failed: ...". Callers cannot read the path and the reason apart, and stream writers report nothing at all. Write operations should return a structured result that keeps the failing file's name separate from the reason. Stream writes should also report failure.

Today PositionedFile's create, resize, write_at and commit return std::optional<std::string>. Each os_error message is built by concatenating path_.string(), ": ", the description and the errno text. write_file_atomically and write_report/write_columns do the same, and write_report_json and write_columns_json return void. Because the path is baked into the text, a caller that wants to show the file differently, or has no file at all as with a stream, cannot do so. I'll change the header to return WriteResult, which probably stays optional-shaped, since the bodies still return std::nullopt on success. Failures will return a WriteError carrying the path and the message separately. os_error will return WriteError too. The header needs load_result.h for these types.

The other write paths have to move in step. write_file_atomically's fail lambda will take a WriteError. The JSON stream writers will report a failed stream with an empty path. write_report will deliberately discard the stream result, because write_file_atomically already sees the stream state and names the file. Tests should pin the path and message fields separately, e.g. the "not a file name" case and errno-based failures. They should also check that a failed ostream yields an error with an empty path.